The login screen opens as a full 640×480 window, but the login artwork and dialog it hosts are much smaller. The window should be 337×194 and show its background picture at that size, centred over the black backdrop. Today it looks like a full screen rather than the small login dialog it is meant to be.

Right now TLoginForm passes a fixed QSize(640, 480) to its Screen base, along with QuitRule::CloseScreen and the backdrop. The first startup test asserts that same size, and both startup tests sample the background colour at the centre, (320, 240). The test installation's Login.bmp is also written at 640×480, so the fixture simply mirrors the wrong size. The login form is a small dialog, though, and 337×194 is the size it should have. I'll change the size handed to Screen rather than resizing after construction, because Screen probably lays out the form and places it on the backdrop using that value, so this keeps everything consistent.

The fixture's Login.bmp has to be 337×194 too. Otherwise the picture wouldn't match the form, and a centre sample could pass by accident. In both startup tests the centre probe moves to (168, 97), which falls inside the new bounds. The first test should check that the form's size is exactly 337×194. Both tests should still find the login colour there, whether or not the intro program runs first. The backdrop should stay black at (5, 5).